Printing express bills for a list of customers into a PDF needs a regression test. The list may contain a code that matches no customer, or the same customer twice. The result should be one document holding every customer that was found, with the address filled in.

The express-bill test already checks a single bill: one barcode image and one page. It does not cover the batch path, PrintCustomerExpressBills. For a PDF target that path is risky. The kitchen tickets comment says a PDF is written once per kitchen, so only the last ticket is kept. A batch that wrote per customer the same way would lose pages without any error. An unknown code like "NONE" could also make the whole call fail, when it should probably just be skipped.

I will call it with {"C1", "NONE", "C1"} and assert it returns true, with msg printed if it fails. Then I expect two pages in the PDF, probably one per C1 with NONE skipped. I also check that "杭州市西湖区" appears in the PDF text, so the address really reaches the rendered output.